When the plot file cannot be opened or written, the run ends through the generic error exit. Other commands' file failures are moving to a shared handling. The plot file should end the same way as every other output, so a user sees consistent behaviour and messages whichever file fails.

Today the plot file code ends a run in two places. When out_open cannot open the temporary plot file, it calls error_exit with the German open message and kExitError. When writing fails, fail_writing calls error_exit with kPlotWriteFailed. The measurement, calibration, picture and table code are switching their open and write failures to file_error_exit from files/file_failure.h. If the plot file keeps the bare error_exit, its failures probably end differently from every other output, whether that is the exit code or the cleanup of temporary files.

So I include the header and pass both messages to file_error_exit, leaving the message texts unchanged. The messages here hold no file name, so they need no shown_name formatting. A test should make the plot file's open and write fail and check that the exit matches the other outputs' file failures and that an earlier plot file is left as it was.